Today every wait for a device's answer in the exchange blocks. It runs events nested inside the caller until the answer comes, the time-out passes, the device disappears or a stop is requested. That works for the window, but it means only one exchange can wait at a time on the event loop. An upload written as a coroutine should be able to wait for each answer without nesting. That way, several exchanges, each with its own deadline, can wait side by side on one loop. The results must match the blocking wait exactly, and the window's blocking behaviour should stay the default.

Right now WaitForResponse is the only way to wait for an answer, and it processes events in a nested loop. The only hook for stopping a wait is CancelWaits, and all it does is bump cancel_generation_. CurrentDevice is a plain field that the device link assigns directly. ShowRead records the received count and sets DataReceived, and nothing gets notified. That is acceptable as long as a nested loop keeps polling, but it fails once a wait is suspended: nothing would ever recheck it.

I'll add an awaitable that Response returns. In await_ready it checks blocking_waits_ first. If that is set, it just calls WaitForResponse and reports ready, so the window's path stays the same. If not, it captures the current cancel generation and a deadline from loop_.now(). Decide then tests the conditions in the same order WaitForResponse uses: stop generation changed, then no CurrentDevice, then deadline passed, then CheckResponse(code_). That ordering keeps the WaitResult identical in both modes. If none of these is decided yet, await_suspend parks the wait in parked_ and schedules a deadline timer. Anything that could change the outcome then calls WakeParked: ShowRead, CancelWaits, and a new SetCurrentDevice. That setter is also why the device link has to stop writing CurrentDevice directly. I could poll on a timer instead, but that adds latency and load, and each wait already has an exact deadline to schedule.

The subtle part is resumption. Check can run from inside the report handler, or from inside the device removal that cleared CurrentDevice. If the coroutine resumed right there, the upload could carry on and end the session that is currently calling it. So Check only unparks, and then schedules the resume on the loop at now(). Unpark clears parked_ only when it still points to this wait, and cancels the deadline timer. The destructor unparks and cancels any pending resume timer, so a wait destroyed early doesn't leave a timer pointing at freed memory. The design allows one wait per exchange, which is why a single parked_ pointer is enough.

Tests should check that a response arriving while parked resumes with WaitOk, but only on a later loop turn. They should check that the deadline gives WaitTimeOut, that clearing the device through SetCurrentDevice gives WaitNoDevice, and that a stop request gives WaitStopped. A condition already met at the start should resolve without suspending. Two exchanges should time out independently. In blocking mode the results should match WaitForResponse.